The braced pair lists in the settings loader's Load and Save loops, and several long string and initializer lists in the settings tests, are wrapped in a way that doesn't match the project's formatting. They should be rewrapped to the consistent style so formatter checks pass and diffs stay clean, with no behaviour change.

AppSettings::Load and AppSettings::Save each loop over a braced list of std::pair entries. Each pair maps an XPath query like "//settings/local_port" to a member pointer. Right now the list starts on the same line as the for header, and later pairs are indented to line up under the opening brace. The tests have the same alignment-driven wrapping in their Write bodies and Case/pair lists. The formatter prefers to break after the colon in the range-for and pack several pairs per line at a normal indent, so I'll rewrap both loops that way.

Nothing semantic moves. Load still reads local_port, pad_port, local_address and mac in that order. Save still writes only the first three, so mac stays excluded from Save as it is now. I need to make sure no pair gets dropped or reordered while rewrapping. The test files get the same treatment. The existing tests already pin behaviour, so no new test is needed. They should simply keep passing unchanged.